The default provider factory always fails with "no JSON-RPC transport available", so no configured endpoint URL can actually be used to reach a node. It should connect to the given URL over JSON-RPC and respect the configured call batching wait and request timeout.

Right now `default_provider_factory` returns a lambda that ignores both the URL and the `QuorvaneConfig` and just hands back an `ErrorReport`. Its comment says it is a placeholder until the JSON-RPC connection lands. With the request encoding, answer parsing and endpoint URL parsing now available, the factory can build a real `JsonRpcProvider`. The orchestrator then gets a working `EthProviderPtr` and does not fail on every endpoint.

I keep the factory thin. I copy `call_batch_wait` and `request_timeout` from the config into `ProviderOptions` and call `JsonRpcProvider::create(url, options)`. If creation fails, probably from URL parsing such as a bad scheme or a relative URL, I forward its error unchanged instead of wrapping it, so callers see the original message. On success I convert the provider into `EthProviderPtr`. A test should check that a malformed or unsupported URL produces the creation error text. It should also check that a valid http URL yields a provider carrying the configured timeout and batch wait.